The game always plays sound at its own fixed loudness. The only control is muting it outright. Players want to set the overall sound volume, as a percent, in their settings file and have it scale the whole mix. Muting must still silence everything, and values outside 0 to 100 must be tolerated.

Today SoundBoard sets the listener gain in setMuted. When the board is audible, the gain becomes 0 if muted and masterGain otherwise. Nothing in between exists. The settings file now carries a volume percent, and main needs somewhere to hand it. I could scale masterGain itself or each source's gain. But a single listener-level factor touches the least code and leaves every sound's relative mix intact. So I'm adding a volume_ share, defaulting to 1.0, and a setVolume(int percent). It clamps the percent to the 0–100 range, divides by 100, and reapplies the gain by calling setMuted(muted_). That way the muted state is respected.

setMuted then has to multiply masterGain by volume_. The device-replacement path is described as restoring muting, so it probably goes through the same gain setting. That still needs a look so a reopened device doesn't come back at full volume. main calls setVolume(player.volume) right after constructing the board. A test should pin down several cases. Volume 25 gives a quarter of the full gain. 0 gives silence and 100 gives full. 150 and -5 clamp to full and silence. Muting at 40 gives 0, and unmuting returns to 40 percent.